The one-line text boxes in the plan window only check length. A name can take a right-to-left override, an isolate control, or a noncharacter such as U+FFFF, and the saved file or an exported workbook then reads wrong or breaks. The boxes should refuse these characters as they are typed and tell the user why, the same way the project reader refuses them.

Today LineTextValidator::validate turns certain characters in the input into spaces. It then counts the UCS-4 code points and returns Invalid only when the count is over most_. Any other character passes. The model now reports a separate problem for each character through CharacterProblem, which covers control characters, noncharacters and direction overrides. I want the validator to run each code point through that function instead of keeping its own list, so the box and the file reader cannot drift apart. I check characters before the length. The first bad character makes validate return Invalid, and I record its problem in a mutable refused_. If all characters are fine but there are too many, refused_ becomes TooLong.

The dialog then needs a message, so I add RefusalText(what). For TooLong, or for None before any refusal, it keeps the existing TooLongText wording. For the other problems it appends project::FieldProblemText, the wording the reader already uses. I include number_box.h for TooLongText. Tests should pin down that "\u202E" and "\uFFFF" are refused with the direction and noncharacter messages, and that U+200F is still accepted.